When the program tests run as root, the launched program keeps its state in a system keychain rather than under the test's own temporary folder. The tests then reach outside their sandbox. Each launched program should keep its state inside the test's folder, so tests stay isolated however they are run.

Today FollowsTheSimulatedTunnelAndStopsCleanly starts its own copy of the program with only "--simulate-tunnel" and the test's env. The env redirects the home-style folders, but a program running as root probably ignores those for its keychain and falls back to a system-wide one. Under root, the test then writes real system state and can clash with other runs. The program already accepts a "--state" option, so I pass the test's dir.path() to it. That points the state there directly, and I don't have to guess at more environment variables that root might not honour. I also add a short comment saying why, because the argument looks redundant when the test isn't run as root.

The same gap exists in the desktop test, which uses "--gui", and in the test with two copies. Both copies there must get the same "--state" folder, or the lock contest between them would change. Whether "--state" must come before other flags still needs a check in the argument parser. The tests should still show the tunnel announcement and a clean exit after SIGTERM, and they should leave no state outside dir.